Camera RAW files cannot be opened today. Reading their information, decoding them, taking a thumbnail from their embedded preview, and finding their orientation all report "unsupported" or "no stamp", or fall back to orientation 1. Users should be able to view RAW files as they view JPEGs. The viewer should first show the preview embedded in the file and then the full development. A development takes seconds, so a viewer that has moved to another picture must be able to stop it. Damaged, truncated or forged files must be refused cleanly and never crash the program.

In this file, every RAW entry point is a placeholder. readInfo and decode return result::kUnsupported, readStamp returns kNoStamp, and readOrientation always answers 1. The header already declares these functions. It is also gaining readStampCovering, for thumbnails decoded just large enough, and a StopScope with stopAsked() so a development can be cancelled per thread. The supporting pieces sit beside this file: a RawSession wrapping LibRaw, plus develop, previewBitmap, formatName and exifOrientation. My job here is to join them into the four public calls and add readStampCovering.

The first concern is that nothing may escape as an exception. LibRaw reports most failures as codes, but it can still throw, and so can allocation. I'll wrap each entry point in a small guarded helper that maps std::bad_alloc to kNoMemory and everything else to kCorruptData. The hostile-input tests need this: cut files and forged sensor sizes like 60000x48 must come back as a code below 1, and single damaged bytes must never crash. A cut file should never read as kNoMemory, and a file missing its last 64 bytes must specifically give kTruncated. That last one depends on how RawSession and develop translate LibRaw's errors, which I still need to check.

readInfo opens a session, sets user_flip to 0, and calls adjust_sizes_info_only. That reports the size a development would produce, with pixel aspect and sensor rotation included but no orientation turn, which matches how the viewer handles orientation separately. A zero width or height counts as corrupt. The compression text reads "RAW (<format name>)", taking the make and whether it is a DNG.

For decode, I won't always run a full development. When scaleDenominator is above 1, the caller wants something for a quick first paint. In that case I'll take the embedded preview at a size that covers width/denominator by height/denominator, rounded up. Only if no usable preview exists do I fall back to a half-size development. Falling back after an abort would be wrong, so kAborted or stopAsked() returns straight away. The viewer's firstDecodeScale will force at least 2 for RAW, so the preview shows first whatever the zoom. The full decode then runs in the background under a StopScope tied to its stop flag. When the preview or development fails with a code, the bitmap is freed, so no partial picture survives.

Incremental row delivery doesn't fit LibRaw, because the image only exists once development ends. After a successful decode I'll hand the finished bitmap to onRows in bands of bandRows (at least 1). A band answered with less than 1 ends the load with that code, which keeps FullDecode's stop check in onRows meaningful. readStamp becomes readStampCovering with 0x0, which means the largest preview as stored.

readOrientation receives only a path, and reading a whole RAW into memory just to get one flip value is wasteful. I'll open it as a regular file, fstat it for its size, close it, and let LibRaw's file stream read only the headers it needs through openFile. Any failure answers 1, and the result is clamped to the range 1 to 8. Tests should cover the cut, forged and damaged-byte cases across every entry point, plus a text file that merely carries a TIFF signature being refused.